The hostile-files HTML CLI test puts gtest expectations in unbraced single-line `if` statements. That form can set off dangling-else or brace-style warnings, which get in the way of warning-clean or lint-checked builds. It should build cleanly and keep checking exactly the same things.

In the per-case loop of HostileFilesLeakNothingFetchNothingWriteNothing, the test checks two things after the shared OUTSIDE-MARKER check. When `c.code == 0` it expects the written file to contain "shown". When `c.code == 1` it expects `r.err` to be non-empty. Each check is an EXPECT_* macro, streamed with `<< c.name`, that sits directly as the body of an unbraced `if`. gtest's expectation macros probably expand into their own if/else structure, so an unbraced outer `if` is a common trigger for dangling-else diagnostics and for brace-required style rules.

The simplest fix is to put each body in braces. I prefer that over folding the condition into the assertion. Something like `EXPECT_TRUE(c.code != 0 || ...)` would give worse failure messages and change how failures are reported. With braces, the conditions, the messages and the `c.name` context all stay the same. Nothing else needs to change, and the test should pass or fail exactly as it does now.